The timeline silently drops events. Title changes closer together than a small fraction of the width show no tick, and failovers, last-resort switches, stalls and silences of the same kind within a slightly larger fraction show no mark, even on a short, sparse window. Someone reading the chart undercounts what happened. Every event in the visible window should be drawn unless the window is genuinely crowded, and then only thinned to roughly one per pixel. Title ticks and source bands should also be identifiable by event and time, as the marks already are, so they can be picked out and checked.

In `paint`, title ticks and event marks are drawn in two separate loops. Each skips a row when its x position is too close to the last one drawn: titles use a 0.1 threshold against a single `last`, and the `MARKS` glyphs use 0.2 per event kind through `lastMark`. These thresholds apply regardless of how many rows fall in the window, so two stalls a moment apart on a quiet, zoomed-in view collapse into one glyph. Only the glyph `text` carries `data-event` and `data-at`. Title lines carry no tag, and bands carry only `data-source` and `data-at`.

I'm folding both loops into one pass over `within`, the rows between `from` and `to`. A row is considered if it has a `MARKS` entry or is a title. Thinning keys on `lastAt[r.event]`, so titles and each mark kind are spaced independently, as before. The gap is 0 unless `within` has more than 4000 rows, and then it is 0.1. With a gap of 0 the check `x(r.t) - last < 0` should never fire if rows arrive in time order, and equal times give 0, which passes. I'm using a row-count switch rather than just shrinking the constants because any fixed gap still hides close events on sparse data, while dropping thinning entirely could flood the SVG on a long, busy window. One shared `tag` gives both the title line and the glyph `data-event` and `data-at`. Bands gain `data-event` too. The failover's full-height line stays untagged, so the glyph remains the handle for a failover.

There are edge cases to watch. If `rows` is not sorted by `t`, a negative difference would skip rows even with a zero gap, so I'll check the ordering upstream. The 4000 cutoff counts all rows in range, including ones that are neither titles nor marks, so thinning may start a little earlier than the drawable count alone would suggest. That seems acceptable. The tooltip text for titles and marks keeps its format.

A test should render a short window with two stalls and two titles very close together and expect both of each, found by `data-event`. It should render more than 4000 in-range rows clustered tightly and expect thinning to about one per 0.1 of x per kind. It should also check that bands now expose `data-event` and still carry `data-source`. Anything that selected elements relying on titles being untagged probably needs a look.